The server monitor has no window and no loop of its own yet, so nothing gets drawn and there is no way to quit cleanly. Opening it should show one 800-pixel-wide window sized to hold one panel per configured host, titled "Zeige N Server" with the host count. It should redraw every host panel continuously, respond to the mouse on each frame, and exit when the user clicks the window's close box.

Right now this file is only a placeholder. The panel code already draws and handles input in a single pass, testing every button against one mouse snapshot held in globals (mouseX, mouseY, mouseButtons). So what is missing is the piece that opens the screen, fills in that snapshot and calls the panels once per turn. I'm keeping everything in one loop: sleep briefly, read the mouse once, copy it into the globals, draw the whole frame between screen_lock and screen_unlock, then check for a key. A separate input thread or an event queue would not fit, because the panels assume a snapshot that holds still for the whole frame.

The window height is the host count multiplied by a fixed panel height of 200, stored as uint16_t. That covers any plausible count. Each panel gets the offset i * panelHeight. Fonts only come in heights 8, 14 and 16, so selectFontHeight turns down anything else. It sizes the console grid from the real screen size that screen_info reports, not from the size I asked for, and openWindow picks 14. I clear the console and paint the background before the panels draw on top. The close box arrives as a two-byte key string, "\xFF" then 'k', and mainLoop returns when console_read_key matches it.

To test, check that N hosts give an 800 by 200·N window with the matching title. Also check that font heights other than 8, 14 and 16 are refused, and that the loop ends on the close-box key and not on any other key.